Rows on a picker wheel are laid out edge to edge across their component's full width. Their content runs right up to the wheel's sides, and with several components the rows of neighbouring wheels touch. A real wheel keeps its rows clear of its sides. Row views should sit inset from each side of their component, so faces look right and adjacent wheels stay visibly separate, even when a component is narrow.

Today askComponentRows splits bounds() into equal component widths. It gives every row view returned by viewForRow, other than one holding the picker itself, a frame starting at the component's left edge and spanning its whole width, with the vertical position worked out from the selected row and the row height. The horizontal extent is the only problem: nothing keeps a row off the wheel's sides. I'll shrink each row's frame by a fixed inset on both sides and leave the vertical layout alone.

A fixed 16-point inset alone breaks narrow components. Once a wheel is 32 points wide or less, width minus twice the inset reaches zero or goes negative. So I'll cap the inset at a quarter of the component width, which always leaves at least half the width for the row. The constant goes beside kSmallestRowHeight, with a comment giving the cap. Tests should pin down three things. First, a wide single wheel puts its rows at left + 16 with width − 32. Second, with several components each row stays inside its own column. Third, a very narrow picker gets a quarter-width inset on each side instead of a degenerate frame. Existing picker tests that expect full-width frames probably need updating, and those that check which rows are asked for should stay as they are.